Corvane cannot work in a folder whose full path is longer than the system lets a single path be. Such folders exist, since every level can be made relative to the one above, but today loading one, swapping names in it, or setting modified dates there probably fails with a "name too long" error. Loading, renaming and the modified-date job should all work in such a folder exactly as they do in a short one. The rows should still show the full folder path, and no item should be lost or left parked.

The engine probably hands the whole joined folder path to each filesystem call: the listing in LoadFromFolder, the renames in ExecuteRename, and the time change in the ModifiedDate job. I still need to check each of these. Once the string passes the kernel's path limit, every one of them would fail, even though every single component is a legal name. The failure is in how the path is passed to the kernel, not in the files.

My fix is to stop asking the kernel to resolve the long string in one go. I will open the folder one component at a time, each step relative to the descriptor of the step above, and then do the listing, the renames and the time setting relative to the final directory descriptor. Changing the working directory would also get past the limit, but the working directory is shared by the whole process, so I reject it. Shortening the path through a per-process filesystem view is not portable. Descriptor-relative calls also keep every rename within one directory anchored to the same handle, which suits the parking passes of an exchange. The rows keep the full path as text in RenameField::Folder, so the display and the journal do not change. Only the code that resolves that text into a handle needs to change, and journal recovery and restore probably need the same treatment. I will look at those.

The test has to build the tree without ever naming it by its full path. It uses components of 200 characters, which stays under the usual per-name limit, and keeps adding levels with mkdirat and openat while the joined string is at most 4200 characters, so the final path always ends up longer than 4200. It creates "a" and "b" relative to the deepest descriptor. Cleanup has to be relative too, walking back up with unlinkat and AT_REMOVEDIR and closing each descriptor on the way. A path-based recursive removal would probably hit the same limit and leave debris behind.

The test should pin down these things. LoadFromFolder succeeds and yields exactly two rows whose folder is the full long path. A swap of the two names through ExecuteRename succeeds, and the inode that was "a" now sits at "b". The fixture records four renames, which matches the two-step parking an exchange needs. After switching f.context.job to ModifiedDate and setting both rows to 2001/02/03 04:05:06, the mtime of "a", read through fstatat on the deepest descriptor, equals that moment in local time.

One edge case is that the test checks only the mtime of "a", so "b" is trusted to go through the same path. Also, the inode helper ignores errors from fstatat: if the file is missing, it returns a zeroed stat, and the comparison fails instead of crashing. That is acceptable for a test.